Small helpers such as the current time in milliseconds, saturating arithmetic, errno text, file-descriptor ownership, trimming and UTF-8 decoding are scattered. Some sit in the config layer's util header and some in platform headers, and several files keep private copies: an errtext here, a trim there, a UniqueFd in the slots code. The daemon borrows a clock and overflow-safe math from config even though it has nothing to do with configuration. Error messages are built in different ways, some with std::strerror and some with other methods. I want one shared home for these helpers, so every file uses the same code and error text comes out the same everywhere.

Today the daemon file reaches into config::util for now_ms and sat_mul, and into platform for sat_add32. It turns errno values into text with std::strerror at each place that fails: make_dirs, the lock open and flock in Daemon::bind, the chmod-style restrict of the socket, the accept paths in Acceptor::take_turn, and raise_descriptor_limit. None of that belongs to config or to platform. The saturating helpers are pure arithmetic, and the clock is a general utility. Other files show the same drift. The slots code defines its own errtext on generic_category and its own UniqueFd. The exec code has an errtext on strerrordesc_np with an "error N" fallback. The git code aliases config::util as util and carries its own Unicode trim.

I am moving these into a neutral kilnet::util namespace, with one header per concern: time, saturating, errno, fd, text, utf8, files, host. Each file then includes only what it uses. In this file that means util/time.hpp, util/saturating.hpp and util/errno.hpp. The config/util.hpp and platform/saturating.hpp includes go away. I could keep the functions where they are and re-export them, but then config stays a grab bag and the dependency direction stays wrong, because daemon and slots code would still depend on config for a clock. A clean rename fixes that.

Every call site here is a mechanical swap. config::util::now_ms becomes util::now_ms in queued_msg, drop_job, refresh_foreign, tick, status_report, acquire, and the regrant and finish branches of on_message. platform::sat_add32 becomes util::sat_add32 in schedule and count_older_lockfile_waiters. config::util::sat_mul becomes util::sat_mul for the legacy holder age. Every std::strerror becomes util::errno_text.

The edge cases are in the errno handling. I must keep the existing order of saving errno into e before close() wherever that already happens, because close may clobber errno. make_dirs keeps mapping EEXIST to ENOTDIR before it asks for the text. Acceptor::take_turn keeps restoring errno = e after it reopens the spare descriptor. In raise_descriptor_limit, errno is read straight after the failed attempts, and I keep that. errno_text has to be safe to call across threads, unlike plain strerror, and it should not return an empty string for unknown values. The exec fallback of "error N" is a good model, though I still need to check what the chosen implementation does. Because the two old errtext helpers used different sources, some messages may change wording slightly. That is acceptable, but it is worth checking that no test compares exact errno strings.

Other files have to move in the same step. slots drops UniqueFd for util::Fd, its trim, its errtext, and make_private_dirs now calls config::own_dir. platform/procs qualifies sat_add and sat_mul with util::. git drops its namespace alias and trim_text in favour of util::trim_unicode and util::decode_utf8, and uses util::Fd for pipes. exec drops errtext. The build files need the new sources. Anything else that still includes config/util.hpp or platform/saturating.hpp needs a look so nothing breaks when those headers go.

For tests, I want the saturating helpers clamped at their maxima: sat_add32 at UINT32_MAX, and sat_mul overflow for large second counts. I want now_ms to be monotonic enough for age_ms so that age never underflows, which the now > since guard already covers. I want errno_text to give non-empty text for a known code such as ENOTDIR, and for an out-of-range value. Fd needs move-assign and reset closing exactly once. trim_unicode needs checks on ASCII and non-ASCII white space and on invalid sequences. Beyond that, the existing daemon tests should pass unchanged.